Finding files in a git work tree costs a git process per repository, even though most repositories carry only the configuration `git init` wrote, plus a user name and a remote. I want the walk to work out git's answer from the files themselves when the configuration plainly cannot change it, and to ask git whenever there is doubt. The result must never differ from git's. The tests should prove that against real git. They should cover what counts as plain configuration and the cases where the walk must still defer to git.

Today the GitIgnore fixture sets GIT_CONFIG_NOSYSTEM in SetUp and never clears it in TearDown. The setting leaks into every later test in the process. Once the walk reads git's answer from the files, that leak matters: a later test could pass only because the system configuration is silently ignored. So TearDown should unset it before removing the scratch directory.

The walk-versus-git test builds repositories in several Variants and always runs with the system configuration switched off. For the Plain variant I want the environment users actually have, with the system configuration read. That variant is probably the one where the walk now takes its answer from the files instead of from git. So inside the seed loop I unset GIT_CONFIG_NOSYSTEM for Variant::Plain and set it for the others. Setting it per iteration matters, or one variant's choice carries into the next.

The classifier lives in the settings code and is covered there by table cases, one row per rule. Those rows only encode my reading of git, though. The oracle should be git itself. I'll add a randomized test that draws one to eight lines per seed. Each line comes from a pool of lines that should be plain, or, one time in eight, from a pool that should not: [push], [include], core.bare = true, excludesfile, repositoryformatversion = 2, and so on. Seeds the classifier rejects are skipped, because rejecting costs only speed. Seeds it accepts must hold up against git. I write the text alternately as the repository's .git/config and the user's ~/.gitconfig, chosen by seed parity. I remove home_ each time so an earlier seed's file cannot linger.

Two checks against git follow. First, `git rev-parse --is-inside-work-tree --show-cdup` must print "true" and an empty cdup, with status 0: git neither failed nor found a different work tree. Second, `git config --null --get-regexp` with SETTINGS_PATTERN must print nothing and exit 1, meaning git takes none of the settings the walk cares about from the file. The loop stops after the first seed with a failure to keep output short. It also requires more than 20 accepted seeds out of 150, so a classifier that rejects everything cannot pass vacuously.

I also want end-to-end cases where the files leave room for doubt and git must be asked. One is a nested repository whose HEAD names nothing, so git keeps searching upward and the parent's .gitignore applies. Another is a directory inside a bare repository, which gets no rules. Then core.bare set to true, which leaves no work tree, so nothing is ignored. Then an [include] that pulls in core.excludesFile from another file. Last, a configuration under XDG_CONFIG_HOME that names an excludes file. The existing ceiling-directory and long-filter cases stay as they are.

I rejected two alternatives. Always asking git is correct but is the cost I'm trying to remove. Parsing git's configuration in full to predict every effect would be a large surface to get subtly wrong. A conservative whitelist, checked against git on random inputs, keeps errors on the side of asking, where a wrong answer is only slower. The edge cases to pin down are case-insensitive names, blank, comment and CRLF lines, and repositoryformatversion 1, which git still reads. The test file also needs to include the settings header to reach the classifier and its pattern.